When the simulator runs a panel online and a request to a device goes unanswered, the host cannot tell which station is silent. The compiled project should keep each scene's poll request together with the port and station it addresses, so the simulator can name the silent station.

Today the compile driver keeps the register layout (Registers, SceneRegisters) and the fonts, but nothing that links a request frame to its target. When WritePortLinks calls BuildReadFrames, the frames it appends to link.Items carry only bytes. By the time the simulator watches the ports, the station a frame asks has been lost. I'll add a small struct holding the port index, the station ID and the frame bytes, and give the driver a vector of them, PolledFrames. Recording the frames at build time is simpler and more reliable than parsing each protocol's bytes afterwards to find an address.

In WritePortLinks I note link.Items.size() before the build and record only the frames appended after it. This keeps earlier stations' frames from being credited to the wrong station. The same frame appears once per station in each scene that polls it, so a lookup by frame bytes has to allow for duplicates. I need to check that the vector is probably cleared between compiles. TZmCompilerMan exposes the vector, and the simulation frame copies it into the status source next to the station display names, keyed by the (port, station) pair. A test should pin down that each recorded frame carries the right device Index and station ID.